Several tests build their own temporary folder only to repeat a scenario that a neighbouring test already sets up. The frame-path test, for one, creates a small "walk" sequence just to check the companion file names (.qds, .rgn, .pnt, .col) and the "illegal frame number" message, while the sequence-opening test already builds a fuller "walk" folder. I want these overlapping tests folded together so each scenario is set up once and every assertion still holds. That gives fewer fixtures to keep in step and less duplicated setup to read.

Today the sequence-opening test touches a folder of mixed files, which includes strangers such as "walkb1.qds", "run1.qds", "walk3.rgn" and a folder named "walk4.qds". It then checks that six frames come back in numeric order, "1", "2", "2A", "2a", "10", "12", and that index 5 rebuilds to "walk12.qds" without the leading zero. A separate FramePath test makes a second folder holding only "walk1.qds" and "walk1a.qds". It checks FramePath, RegionPath, PaintPath and ColorSetPath for those two frames, then passes out-of-range indices 2 and -1 and expects two "Internal error: illegal frame number" texts from the prompt, and finally checks that FrameExists("") is false.

Everything the second test needs is a subset of the first folder plus one file, "walk1a.qds". So I fold it in by adding that file to the first Touch list and moving the path and error assertions to the end of the sequence-opening test. I rename that test so its name also says it checks each frame's file names. The other approach would be to keep both tests and share a fixture helper, but that keeps two setups for one folder. A single folder is simpler and also tests the companion paths against a noisier directory, which is the more realistic case.

Adding "walk1a.qds" shifts things. The frame count goes from 6 to 7, and the expected list becomes "1", "1a", "2", "2A", "2a", "10", "12". "1a" has to sort after "1" and before "2", just as "2A" and "2a" fall between "2" and "10". Every index after 0 moves up by one. The leading-zero check must now ask for index 6 to get "walk12.qds", and index 1 is "walk1a", so the FramePath and RegionPath assertions at index 1 carry over unchanged. PaintPath at index 0 still gives "walk1.pnt", and ColorSetPath still gives "walk.col", since the base name stays "walk".

For the illegal-index case, the old test used 2, which was one past the end of a two-frame sequence. Here the one-past-end index is 7. I keep the same boundary rather than picking some larger number, because off-by-one is what the check guards. -1 stays as the low side. The prompt is shared across the valid and invalid calls, so I assert it is still empty before the invalid calls. That shows valid lookups never complain. Then exactly two messages must follow. FrameExists("") needs no fixture and moves over as is.

The colour-set tests have the same overlap. One test loads a file whose header word is "Whatever" and expects no prompt text and entry 4 equal to Entry("C4", 1, 1, 2). It also checks ParseColorSet's headerWord for both headers. The smaller-file test already loads a two-colour file into a larger set, so I have it write the "Whatever" header too. I then add the empty-prompt check, the entries[4] comparison and the two headerWord checks, and drop the standalone test. FormatColorSet should still write "Quenda" back, because the expected output stays FileWithUserColors(2) with the default header. So the merged test also shows that a foreign header loads but is not kept when the set is written.

What the merged tests must pin down is the sorted listing including the suffixed frame "1a", and the count of 7 with truncated 0. They must also check each companion path built from the listed text and the error at exactly one past the end and at -1. On the colour side they must check that an arbitrary header loads silently and is written back as the default. No behaviour of the code under test should change. The only risk is an index I forget to shift, and the exact expectations would catch that at once.